The POSIX layer repeats the same low-level work in many files. Each one has its own loop that reads or writes a descriptor to the end and retries when a signal interrupts it, plus hand-written retry loops around waitid, waitpid and flock. These copies have drifted apart: some treat a zero-byte write as a failure and some do not, and some keep errno while others lose it. Process launching should use the same shared behaviour as file reading, file copying and the registry, so that all of them handle interruptions, end of data and errors the same way.

In the process code, a local read_fully reads until it has size bytes. It retries on EINTR, stops on end of data or any other error, and returns only the count, so the caller cannot tell end of data from a failure. Three wait sites each have their own loop. block_until_exit spins on waitid with WNOWAIT while it fails with EINTR. reap does a do/while on waitpid with WNOHANG while the result is negative and errno is EINTR. reap_failed_child loops on a blocking waitpid. The registry, file copy and ReadFile/WriteFile code each have a similar loop of their own, which is why they disagree.

I want one shared descriptor helper that every caller includes. It should offer a read that reports both the bytes done and the errno that stopped it, a matching write, and a generic wrapper that repeats a call while it fails with EINTR. I could keep the local read_fully and only swap the wait loops, but then the drift stays, and the next fix would have to be made in four places. Returning a small result with the count and the error lets ReadFile report a partial count and the error together. Here the process code only needs the count, so both read sites compare .done against the expected size.

The edge cases matter more here than elsewhere. The status pipe in start_process works because a clean exec closes the write end, so the read sees end of data with zero bytes. Only a full start_failure record means the child failed to start. The shared read must therefore treat end of data as a plain short count and keep reading across short reads. read_exit_channel has the same need: fewer than four bytes has to give nullopt and must never block once the writer is gone. The retry wrapper must repeat only on EINTR, return the call's own result, and leave errno untouched. reap reads errno right after a negative waitpid to set error_, so a wrapper that disturbs errno would report the wrong failure. I need to check the wrapper's failure test against both waitid, which returns 0 or -1, and waitpid, which returns a pid or -1.

block_until_exit and reap_failed_child now drop the wait result on purpose, and a comment at each should say why. A failed wait in block_until_exit shows up in the reap that follows. In reap_failed_child the child has already reported its failure and exits at once, so there is nothing left to do if the wait fails. The old local read_fully goes away. The other users (registry, copy, file reads and writes) move to the same helper at the same time.

Tests should pin down four things. A program that cannot be started still reports its start error. A normal exit still gives its exit code through the channel. A child that exits without writing its code gives the no-code path rather than a hang. A wait interrupted by a signal whose handler is installed without SA_RESTART still completes and reaps the child correctly.